The X11 embedded GUI sometimes fails to open on a busy X server. The connection is turned away for a moment, with EAGAIN or a reset, and window creation just gives up. It should retry briefly before giving up, and not try at all when no display is set.

Focus handling for text entry has a related problem. Keys typed right after a text field is focused can reach the host instead of our window, because the focus change may not have taken effect yet. Focus should be in place before the next key arrives.

Right now window creation calls XOpenDisplay(nullptr) once, and on failure it returns nullptr. A loaded server can refuse a new connection for a moment. Xlib then fails with errno set to EAGAIN, or to ECONNRESET if the server drops it. One transient refusal is enough to lose the whole embedded window. I'll wrap the open in a small helper with a handful of attempts and a short, growing sleep between them, using nanosleep so nothing new is needed.

I clear errno before each try. Only EAGAIN and ECONNRESET lead to a retry; any other failure returns at once. That way a wrong display name or a denied authorization doesn't get retried pointlessly. Xlib may touch errno on paths that don't matter here, but clearing it first keeps the check honest. I'll also read DISPLAY with getenv, which needs <cstdlib>. When it is unset or empty I return nullptr without calling XOpenDisplay, so headless runs fail fast and cleanly.

The focus problem comes from XFlush. It only writes the request, so beginTextEntry can return before the server has applied XSetInputFocus, and a key typed right after may still go to the parent. XSync waits for the round trip, and I'll use it in both beginTextEntry and endTextEntry. A test should check that creation returns nullptr when DISPLAY is empty, and that it gives up after the retries when the connection keeps being refused.